Some test files use gtest EXPECT macros as the unbraced body of an `if`. Because those macros expand into their own if/else, the compiler may warn about an ambiguous else. The tests should build without these warnings, with each check kept exactly as it is.

In `KeysAloneWorkTheScreensAndClicksOnButtonsOnlyPressThem`, two checks are unbraced `if` bodies. One is the focused-command `EXPECT_EQ`, guarded by `s.focused`. The other is the `EXPECT_STREQ` on the bind row's text "F3 can't be bound", guarded by `vk == VK_F3`. The EXPECT macros probably expand to an `if`/`else` of their own, so an outer unbraced `if` is exactly the pattern the ambiguous-else diagnostic targets. Nothing here has an `else`, so behaviour is correct today. The warning is the problem.

The fix is to put braces around each body. That keeps the condition, the check and the `<< n` message as they are. Other tests have the same pattern and need the same treatment. Where an `if` is paired with an `else` that holds the opposite assertion, it may read better as a single `EXPECT_EQ` on two booleans instead of adding braces. Nothing new needs a test. The check is that every assertion still runs under the same condition and that the build is quiet.